The calendar sync dialog and the mail server dialog each repeat the same password steps. When they open, they move a stray System.ini password into the keyring, find the password, work out whether the keyring could not be read, and describe where the password is kept. When they save, they build the same "saved" note. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with the logic living in one place.

Right now CalendarSyncDialog's constructor builds a SecretStore and calls AccountPassword::calendar().moveToKeyring. It then calls find on the same keyring and sets m_keyringUnread when the place is Nowhere and keyringProblem is non-empty. The place label comes from describe(place, keyring.available()). MailServerDialog does the same sequence for AccountPassword::mail(). Both save() methods build the confirmation text the same way: empty when the place is Nowhere, otherwise a newline plus describe(place, false). Since that is duplicated word for word, I'll give AccountPassword a forDialog method that returns a small struct (the Found, the place text, and the unread flag), plus a static savedNote(Place). Each dialog then reads only the fields it needs.

Order matters: forDialog has to call moveToKeyring before find. Otherwise a password that was just migrated would be reported as living in System.ini. keyringUnread must keep its exact condition, because save() relies on it. When the field is empty and the keyring was unreadable, save() passes nullptr instead of the keyring, so an empty field doesn't wipe a stored secret. The place text still uses the opening store's available(), and savedNote still passes false. In CalendarSyncDialog, the settings load moves after both steps. A test should pin down the migration-then-find order, the unread flag when the keyring errors, and that savedNote returns an empty string for Nowhere.